Opening an .html file always strips the markup and turns the page into untitled imported text, so nobody can view or edit a page's actual source. Web pages should open as ordinary text, markup included, with a checkable Edit menu option "Open web pages without markup" that keeps the current stripping behaviour. The option should be remembered between sessions.

Today the open path treats a .html file as a document. The tags and script are stripped, fFileName is left empty and fImportedFrom records the source. There is no way to get the raw page. The open dialog's filter also starts with "All readable files". I want a checkable action, WebPages1, in the ActionId enum. I place it right after ResumeWhereStopped1 and before ReopenEncoding1, so it sits in the same order as the Edit menu entries, just above the N18 separator. Inserting it mid-enum shifts the values of later ids. Those are probably only used symbolically, but I still need to check that nothing stores or indexes them by number.

The rest follows from that. The menu spec gets a checkable "Open web pages without markup" item. A settings entry "WebPages" (key WebPagesChecked, default false) reads and writes the checked state. The file services get a webPagesAsDocuments callback that reads the action, and the open logic consults it. When the option is off, .html opens as plain text under its own filename, and the filter puts "Text and UnicodeText(*.txt)" first, with "All readable files" later. The test should open report.html and expect the full page text and fFileName set. It should then check WebPages1, reopen, and expect "Findings\nThe harbour is open.", an empty fFileName and fImportedFrom pointing at the page.